The keyboard focus order and the plot area's screen-reader name are set by the desktop front end alone, so the web page can't match them. The focus order, plot area first and then Command1 to Command15, should be defined once in the shared core. The plot area should also get a spoken name that every front end uses.

Today the desktop MainWindow::buildControls keeps its own array of 16 widgets: Picture1 goes in slot 0 and each key goes in the slot of its key number. It then chains setTabOrder through that array. The layout header only offers controlOf per key, and `spoken` is documented and filled in for keys only. So the web export has no tab order to emit, and the plot area has no name for a screen reader. I'll declare focusOrder() in the layout header, returning a vector of Control pointers: the plot area, then controlOf for keys 1 to 15. That needs <vector>. I'll also widen the comment on `spoken` to cover the plot area. Returning Control pointers rather than widgets keeps the core free of Qt.

The desktop then looks each control up by its object name among its direct children. That depends on every widget being named after its control, which I should check. The JSON export can write `spoken` whenever it is set, rather than for keys only, and can write a tabIndex starting at 1. A test should pin down that the list has 16 entries, that Picture1 comes first, and that entries 1 through 15 have keys 1 through 15 in order.